The loopback TCP benchmark only measures two placements: everything unpinned, or everything on one processor. Neither matches a real device, where the answer always comes from another processor. We want a third placement, with the libmodbus slave on one processor and the clients on another, run between the other two and labelled in the results.

Today TcpCase calls SetPlacement once, before it starts the slave. The slave inherits that affinity, and so do the clients started afterwards, so slave and clients always share one mask. To separate them, the order has to change. First I set the slave's placement in this process and start the slave, which inherits it. Then I re-pin this process for the clients, presumably before they are launched. Adding another branch to SetPlacement is not enough, because one call cannot give two processes different masks. I add a slave-side setter instead. For the split case it chooses the second usable processor, and for every other case it does exactly what SetPlacement does. Calling it twice for Unpinned and OneProcessor is therefore harmless.

On a machine with one usable processor, "second" falls back to the last processor in the starting set, which is the first, so split becomes the same as one processor rather than failing. If the second pinning fails, the slave is already running; I still need to check how it gets stopped on that early return. RunLoopback's loop gains the split case between the other two. A test should check that in split the slave's affinity is the second processor and the benchmark's is the first, that the case is named "split", and that the single-processor fallback works.